The KML reading types (the error, the shapes, the read limits, the scanning sinks and sources) sit in the CAD namespace, although callers that have nothing to do with drawing use them too, such as the command-line area and ring readers and the fuzzer. They belong in a namespace of their own, `kml`, so the boundary is plain. Every caller must follow, including the KML writer here.

KmlError and its companions (KmlShape, KmlReadLimits, KmlGeometrySink, KmlByteSource, ScanKmlFile, ScanKml) are moving into a kml namespace. The KML writer here lives in the cad namespace, probably. It names KmlError unqualified in two places: as the base of OutsideZoneError, including its constructor's base initialiser, and in the two throws in DocumentBuilder::Finish, one for an empty document with entities left out of the zone and one for an empty document with nothing left out. Once the type has left cad, those unqualified names no longer resolve, so they must say kml::KmlError. I could add a using-declaration at the top of the file instead. Spelling the namespace out at each use makes it clear this is the reader's error type and matches how the other callers are being updated.

Nothing else in the writer changes. The message texts, the placemarkCount_ and leftOut_ conditions and the reserve stay as they are. DrawKmlFile, KmlDrawSummary, WriteKmlFromSelection and KmlWriteResult stay in cad. Existing tests that catch kml::KmlError from the writer should still pass with the same messages. In particular, a selection whose only entities lie outside the zone should still report the count of entities left out.